The volume time-keeping cache keeps its answer by folder path alone. If another volume is later mounted at that folder, the old answer is still returned. Answers should follow the mount the folder is on, which needs one shared way to identify a mount.

In this file, MountInstance calls statx directly. It asks for STATX_MNT_ID together with the unique-id bit 0x4000 and returns stx_mnt_id, or 0 when the call fails or the mask carries neither bit. The volume time-keeping code in volume_times also needs to know which mount a folder is on, so it can tell when a different volume has been mounted at the same path. Repeating the statx logic there would let the two copies drift apart, for example in how the unique id is requested or when 0 comes back. So I am moving it into a shared platform::MountInstanceOf taking a C string, and this file's MountInstance becomes a thin wrapper with its comment and callers unchanged.

Edge cases: 0 still means the mount cannot be told. In volume_times, a 0 stored next to a 0 read still matches, so the answer stays cached by folder until forgotten. A test should check that the wrapper returns the same value statx gave before. It should also check that a changed mount id causes the time keeping to be asked again.